The window's twelve parameter fields take their ranges, steps and starting values from the form. The five enabling boxes take their starting states from the form too. Which fields each box switches on or off is written out by hand in the box handlers. The packet builder keeps its own idea of these parameters, so the same facts live in several places and can drift apart. I want one parameter table to drive the fields' limits and design values, the boxes' design states and which fields follow which box. Packet building should use that same table.

Today ParameterFields returns a literal list of ui_->SpinEdit_1 through SpinEdit_12. ReadPacketInputs copies each field and then sets box5, box6, box8, box9 and box10 one line at a time. Each CheckBox_nClick handler names its own fields: box 6 drives SpinEdit_6 and SpinEdit_7, and box 10 drives SpinEdit_10 to SpinEdit_12. The ranges, steps and start values come only from the Designer form. BuildPacket gets the inputs and nothing else. So the field-to-box mapping, the limits and whatever the builder assumes are three separate copies of one design.

The cause is that nothing ties the form to the table. My fix is to let the table in services_.parameters own the numbers. A new ApplyParameterTable runs in the constructor before SetAccessibleNames. For each field it calls setRange, then setSingleStep, then setValue with the design value. Calling setRange first matters, so the design value is not clamped against the form's old limits. It then sets each box from a default-built EnableBoxes through the kEnablingBoxes member pointers. BuildPacket gets the same table, so the checks and the window read one source.

I could keep the explicit ui_ list and only move the numbers. But the table's index and the widget names already line up: entry i is SpinEdit_<i+1> and box n is CheckBox_<n>. Looking them up by name with findChild keeps a single convention. The cost is that a missing name gives a null pointer instead of a compile error. The start-up test asserts that every looked-up field is non-null, and that check covers this. The box handlers all reduce to one EnableFieldsOfBox(parameter). It enables or disables every field whose table entry has box equal to that parameter, so the mapping lives only in the table. ReadPacketInputs loops over kEnablingBoxes instead of naming five members.

One edge case is the start-up state. Boxes 8, 9 and 10 start unchecked, yet the existing test expects every field enabled because no box handler runs at start. setChecked must not trigger the click handlers. It does not emit clicked, but I still need to check that the handlers hang off clicked and not toggled. SetAccessibleNames also used fixed arrays of nine group boxes and unit labels. Now it walks the fields and skips any whose table entry has a member set, which are probably the three durations of parameter 10 that keep their own labels. For the rest it takes the caption from the parent QGroupBox and the description from that group's first direct QLabel child. That assumes each such field sits directly in its group with a unit label beside it, and the form should be checked for that.

Elsewhere, I switch every read from TypedValue to TypedValueUnclamped. That covers ReadPacketInputs, SpinEdit_AlfaChange and SpinEdit_10Change in the chart code, plus the tests. The accessor is probably renamed in the spin-edit class, and every caller of the old name needs a look. BuildPacket's signature also changes to take the table.

The start-up test should iterate kParameterTable and check each field's minimum, maximum, step, design value, enabled state and non-empty accessible name. It should still pin SpinEdit_Alfa and SpinEdit_dF, which sit outside the table, to their design values. The box test should compare each enabling box to EnableBoxes defaults. The existing command test, where box 6 disables fields 6 and 7, keeps their values and leaves field 8 enabled, shows the table-driven mapping matches the old handlers.